The print-window listing tests run only against the master folder, even though the print window and the command-line data tool can also read from a server database. The same listing comparison should also run in server mode, with both the window and the data tool reading the demo data copied into its own database. That way, server-specific differences in listings and exports get caught.

Right now the test setup creates the master folder and a demo in it, sets Estado().Servidor to 1, and builds the data. Each comparison then hands the data tool m_maestra as its folder, so the tool always reads the local files. The window side is never pointed at a server at all. As a result, any divergence between how the window and the data tool read a server (for instance, column-name case, or whether the whole-number check runs by ranges or as one statement) goes untested here.

My plan is to call prueba::migraAlServidor on the master folder during setup and store the result in Estado().ConexionServidor, so the window reads the server. I'll keep the chosen source in a new member, m_origen, and pass that to the tool's OpcionesListado::carpeta in place of m_maestra. When no server is available, the migration probably returns an empty string, and in that case m_origen falls back to the folder so the test still runs in file mode. I choose once, in setup, rather than branching in every test. The test should pin down that the window's listing and the tool's export agree, whichever source is in use.